The recovery pages in the main window are placeholders. Each list shows one row per entry with a few captions, and the Recovery button only reports that the command is not available. Users need working recovery pages: detail lists, sorting, delete, and the actual runs. Then an interrupted reading or a partial archive can be resumed, resent to the loader, or repaired from the window.

Right now this file has FillRecoveryList and FillLoaderRecoveryList. The first clears ListRecovery and adds one QTreeWidgetItem per Recoveries entry with ReportFile, NodeName and NodeDescription. The second clears ListRecoveryKZB and adds NodeName and NodeDescription per KzbRecoveries entry. BtnRecoveryClick just calls ShowCommandNotAvailable with the button text. That was enough for a skeleton, but the real behaviour needs detail lists, icons, a shared sort, delete, and three runs. It also needs helpers such as a first-selected-row accessor and a hint filter on the button. Packing all of that into this file would bury the scheduler code.

So I am moving the recovery wiring into its own file. It will hold the fill functions and the click handler, and it will delegate the logic to sessions/RecoveryLists, ArchiveRepair and RecoveryKZB. Here I only drop the stubs, so nothing ends up defined twice. The build file needs the new source added, and the header probably needs declarations for the new members, such as BuildRecoveryViews and ListRecoveryNames. Tests should check a few things: the lists fill with the right columns, the loader list's key column is used for sorting and lookup, and the button no longer reports "not available".